The test helper for running a built tool can only run it to the end: it starts the tool, waits, and hands back status and output. A test that guards against a tool hanging, such as one handed a FIFO it should never open, cannot start the tool and keep watch, or stop it if it blocks. Tests need to start a tool, get its process, and collect its output themselves, while existing callers keep working unchanged.

Today runBuiltTool does everything in one step. It finds the tool beside the test binary through /proc/self/exe, picks two files in `scratch` for standard output and error, and forks. The child points its output at those files and runs execv, or exits with 127. The parent then reads both files and, going by the comment, removes them. It probably waits on the child in the code after the read. No caller ever gets the pid, so a test cannot start a watchdog thread, send a signal, or run other steps while the tool is running. The new rewrite test puts a FIFO under OLD_FILE and wants a hang to fail fast rather than stall the suite, so it needs exactly that handle.

I'll move the fork-and-exec half into startBuiltTool. It takes the tool name, the arguments, and the two output file paths (made or emptied), and returns the pid. runBuiltTool keeps its signature and comment meaning: it names the files in `scratch`, calls startBuiltTool, and goes on reading and cleaning up as before, so existing tests don't change. I pass the file paths in rather than deriving them from scratch, so a caller that waits itself can choose where output lands. The child's 127 exit stays as it is, so a failed exec still shows up in the status. The test side then needs signal.h and thread for its watchdog.